Running `zeltra --version` on a machine without a display, such as a headless build box, CI runner or SSH session, fails: the program tries to bring up Qt before it answers. Asking for the version should print it and exit cleanly without needing any display.

Today main constructs QApplication first thing and only then sets the application name and version, presumably so that QCommandLineParser can handle --version later. Constructing QApplication probably tries to connect to a display platform, so on a headless machine the process aborts before the parser ever sees the flag. The version string is already available as the compile-time ZELTRA_VERSION, so nothing Qt-specific is needed to answer.

I intend to check argv by hand before QApplication exists. If the only argument is exactly "--version", I print "zeltra " plus ZELTRA_VERSION with printf and return 0. I restrict it to argc == 2 so that combinations with other options still go through the normal Qt parser, and I compare with std::string_view, which needs <string_view>. Using QCoreApplication for the early path would add more machinery than the check needs. A test should run the binary with no display set and assert exit code 0 and output beginning with "zeltra ".